When a lock on a file, or on its save lock file, is kept by a child of a process that has since ended, in-place saves of that file are held up. The kernel's lock list still names the ended process, so the save cannot tell who holds the lock. It waits about 10 s and then reports that "a program this user cannot see holds it". This happens when a killed save leaves its lock file behind and a user who may only read the file locks it that way. Such locks should be passed over, just like the same locks held directly by a non-writer.

Today the test helper LockHolder forks one process that opens each file, takes an exclusive flock on it, writes a byte on a ready pipe and then blocks on a release pipe. The parent reads the ready byte and closes its end of that pipe. letGo closes the release pipe and waitpids the child. So every lock the tests plant is held by the process that took it, and that process is alive. That is the easy case for the save code: the holder named in /proc/locks exists and can be checked.

The real-world failure differs. A flock belongs to the open file description, and /proc/locks records the pid that took it. If the taker forks and exits, the child keeps the lock, but the listed pid is gone. The save code probably uses that pid to decide whether the holder may write the file. It finds nothing, takes the holder for one it cannot see, and waits. The fix that passes such locks over belongs to the save code, and I still need to look at how it resolves the holder there. Here I need tests that reproduce that state.

I'll give LockHolder a Keeper choice, Taker by default so existing callers are unchanged, or ChildOfEndedTaker. In the second mode the taker forks after locking and exits at once, and the child writes the ready byte and waits for release. The constructor then reaps the taker right away, so the taker is truly ended before the save runs and its pid is really stale. I considered a sleep or polling /proc, but reaping is the direct way.

The awkward part is letting go. The keeper is now a grandchild, so waitpid cannot wait for it. Yet its locks must be gone before the next case or test starts. I'll keep the read end of the ready pipe open in the parent. I'll also make the forked child close its own copy of that read end. After the parent has closed its write end, the keeper holds the only remaining write end. letGo closes the release pipe, then reads the ready pipe until EOF, which comes exactly when the keeper exits and drops its locks. Then it closes the pipe and reaps the taker if it was not reaped already. That reaping moves into a private reapTaker shared by both paths, and m_ready joins the members.

On the tests, the LockFolderObstacles parameter table gains HeldThroughAnEndedProcess. It needs another user, so without root it is skipped like the other cross-user rows. It sets up like HeldByANonWriter: a root-owned lock file in the first folder, locked by kOtherUser, but kept by a child of the ended taker. It expects the same outcome, the save passing on to the next folder. AUserWhoMayNotWriteTheFileCannotHoldItsSavesUp turns into a loop over two cases. Each case has its own scratch dir and folders and a SCOPED_TRACE. The second case writes the planted lock file first, as root, as a killed save would leave it, before the reader locks the file and that lock file through an ended taker.

Both cases must pin down the same things. The save succeeds, the file holds the new text, the planted lock file is still there, and no lock file is left behind in the second folder. Because letGo now waits for the keeper's pipe to close, the second iteration cannot be disturbed by locks left over from the first.